Two setup behaviours need to be pinned down and, where needed, fixed. First, when the system reports no temporary path, the setup stages into the current folder. That session should still install normally, in both the wizard and silent mode. Afterwards the current folder must be empty, and no C:\Temp may have been created for staging. Second, a silent install given a chosen folder must follow the wizard's chosen-location rule. If Task18 is not a number, that is an error ("Installation corrupted!", failed exit), not a silent zero, and nothing may be created or installed.

The session table already drives two front ends, the wizard and silent mode, through the same cases. Each case carries an `Obstacle` value: none, a damaged container, a temp folder held by another run, or a folder standing where a file should be. Every case arranges its obstacle, runs to an `End`, and then checks the staged files. Nothing in the table covers a system that has no temporary path at all. In that situation staging falls back to the current folder. Because nothing exercises that path, it could leave files behind in the working folder, or quietly create a C:\Temp, and no test would catch it.

I want this as a new `Obstacle` rather than a separate test. That way the one condition runs through both front ends with the same end checks. To make it readable I'll split the enum over several lines and add `NoTemporaryPath` with a short comment saying staging goes into the current folder. `TestSystem` exposes `temp_path`, so a small helper, `AnswerTemporaryPath`, can clear it only for this case. I'll call that helper in both tests right after the space is set and before `OtherRun`, so the other run sees the same system. The new case expects `End::Installed`, language "3", and the `installation_done` text. It is the normal successful outcome with one answer from the system changed.

The leftover check belongs with the existing staged-file check. `ExpectNoStagingLeftElsewhere` asserts two things: `folders_.work` is empty, and `drive_c/Temp` under the prefix does not exist. I'll run it for every case, not just the new one. No case should dirty the current folder or create C:\Temp, so asserting it everywhere guards against regressions on the other paths too. The wizard test already skips its staged-file check on `End::SpaceShort`, and I'll keep the new check inside that same guard. Whether the space-short path itself leaves anything is a separate question I don't want to mix in. The silent test has no such guard, so the check runs unconditionally there.

The second gap is silent mode given a folder through `options.dir`. In the wizard, a Task18 that is not a number is an error on the chosen-location path. For silent mode with a chosen folder I want the same rule, not a fallback to 0. I'm not certain what silent mode does today. It may parse leniently and then install, which is the mismatch I'd expect. The implementation may need to change in the silent install path, and that still needs a look.

The test for this builds a package with `Task18 = "x"` and stored payload, embedded. It gives the system ample disk space, so a space shortage cannot be what causes the failure. It runs `RunSilentInstall` with `dir` set to `C:\Tivra`. The test then asserts four things: the exit is `kExitFailed`, the messages contain "setup: Installation corrupted!", `drive_c/Tivra` was never created, and no staged files remain. Checking that the folder is absent pins down that validation happens before anything is made. Checking the staged files pins down that the failure still cleans up.

Edge cases to keep in mind follow from how the table runs. With no temp path, the other run started by `OtherRun` also stages in the current folder, and it must not collide with this session's staging. The assertion `StagedFiles().empty() == (obstacle != TempFolderInUse)` then has to hold for the new case as well, meaning the staged-files set ends up empty. If the fallback stages somewhere `StagedFiles` does not look, the emptiness check on `work` is what catches it.